The FTP saver and the disk saver each spell out the same long COM base list, the same property-page reply, the same pair of error-forwarding overrides, and the same code for checking that the save folder exists and is a folder. The two copies already differ slightly and will drift further. I want one shared home for all of it, so that each saver says only what is its own: its class ID, its property page, its error text and its destination checks. What callers see must not change: the same pages, the same error codes and the same messages.

Right now CSaveToFTP and CSaveToDisk each derive from a platform::ComObject with DispatchImpl for IVYKSaveAudio, a SecondaryDispatch for IVYKSpecifyAudio, IVYKErrorImpl, ConnectionPointContainer, ISpecifyPropertyPages and SupportErrorInfo, and both also derive privately from SaverDestination. Each one implements GetPages with a CoTaskMemAlloc of one GUID, which returns E_POINTER on a null argument and leaves cElems at 0 if the allocation fails. The only difference between the two is the page CLSID. fail and failFrom just forward to Error and ImportError. checkDestination calls stat on the folder, turns errno into a Win32 code, treats ERROR_FILE_NOT_FOUND as ERROR_PATH_NOT_FOUND, and also returns ERROR_PATH_NOT_FOUND for something that is not a directory.

I'll add a CRTP template, CSaverObject<T>, in savers/disk/writer/saver_object.h. It carries the base list, SaverDestination, GetPages driven by a static T::pageClsid, and the fail/failFrom forwarding. Each saver then declares pageClsid next to clsid. The disk header has to include save_to_disk_page_class.h so that CLSID_SaveToDiskPropPage is visible there. For FTP, the page CLSID probably comes from save_to_ftp_class.h, which is already included. A template fits better than a plain common base class because Error, ImportError and the dispatch tables are all parameterised on the concrete class. The stat logic becomes a free SaveFolderProblem in saver_core that returns 0 or the Win32 error. It has no reason to be virtual. Each caller keeps its own wrapping (SaverError for FTP, SaveToDiskError for disk) and its own message. The disk saver still asks the disc probe before the folder check.

The headers and sources drop the includes they no longer use: win_error, task_memory, QFile, cerrno and sys/stat. Tests should pin SaveFolderProblem for an existing folder (0), a missing path (ERROR_PATH_NOT_FOUND) and a regular file (ERROR_PATH_NOT_FOUND). They should also check that GetPages still returns exactly one page with the right CLSID for each saver, and E_POINTER when given null.